A pattern's own one-shot operations (collecting all matches, splitting, replacing all, finding the nth match) first copy the whole subject string into the pattern's built-in matcher before searching it. They are finished with the subject before they return, so the copy is pure overhead: for long subjects it doubles the memory touched and adds a full pass over the text on every call. These operations should search the caller's string in place. Their results, including group text, must stay the same. The built-in matcher must not keep referring to the caller's string once the operation has returned.

Today each of these operations calls setText on the built-in matcher, which does `subject_ = subject`. bindSubject then points `state_.text` at `subject_.data()` and sets `state_.length`, or -1 when the size is not below INT_MAX. groupText reads from `subject_.substr`. So every collectAll or replaceAll call pays for a full copy, even though the matcher is done with the text before the call returns.

My plan is to let the matcher borrow the subject for a while. I split the pointer-and-length setup into bindText(text, size), which keeps the INT_MAX rule unchanged. bindSubject calls it on the owned buffer. A lend call binds it to the caller's string and rewinds. endLoan clears the owned buffer, rebinds to it and rewinds, so no pointer to the caller's string outlives the operation. A scope guard (SubjectLoan) calls lend in its constructor and endLoan in its destructor. That way the loan also ends if the operation leaves early, for example nthMatch returning when findNext fails, or an exception escaping. I don't want a string_view member that every path would have to check. Binding `state_` directly keeps the matching code untouched.

While borrowing, `subject_` no longer holds the text. So groupText has to build its result from `state_.text`, using the bounds it already checks against `state_.length`. The owned storage becomes a SubjectBuffer, so every place that fills it switches to assign(data, size): both constructors, setText and matchWhole. The pool used to swap plain strings with the matcher. It now adopts and takes a heap block, so I need to look at its enter and leave. I also want to confirm that a pooled matcher still gets its kept block before the assign in its constructor.

Tests should check that collectAll, splitText, replaceAll and nthMatch return what they did before, group texts included. This should cover empty subjects and subjects with embedded NUL characters, since assign takes an explicit size. After each operation the built-in matcher should be left holding an empty subject. A later setText or matchWhole on the same matcher should behave normally, and pooled matchers should still reuse their buffers correctly.